The folder chooser's top level currently offers only the home folder, the Desktop and the file system root. On a typical Linux desktop, users also expect the folders they actually use: Documents, Downloads, Pictures and the other XDG user folders, their GTK file-manager bookmarks under the labels they gave them, and mounted removable, optical and network volumes. Each should carry a recognisable icon from the desktop's icon theme. Without these, people have to dig down from home or root every time. Japanese folder names and labels must show correctly.

Today the model builds the top node by hand. It adds the home folder when it is not "/" and is a folder. It adds the Desktop when it differs from home, is not "/" and is a folder. Then it adds "/". Each child's kind records which of these it is (home, desktop, fsRoot), and its display name is simply lastComponent of the path. The icon is chosen by a switch over those kinds that returns QStyle standard pixmaps. So the list holds at most three entries, and it cannot show user folders, bookmarks or volumes, or a label that differs from the folder name.

Deciding which places exist is not really the tree model's job, and it grows easily: more XDG user folders, bookmark files in two locations, mount enumeration. I will let topPlaces(dirs, mountedVolumes()) in the places header produce an ordered list of Place values, each with a kind, path and name, and let the model just turn them into nodes. That keeps the filtering and ordering rules testable apart from Qt. The alternative the current code invites is adding more Node::Kind enumerators, one per place, plus more add() calls. That would duplicate the Place classification and spread it through the switch in data(). Instead I collapse home, desktop and fsRoot into a single Node::Kind::place and store the Place::Kind beside it. The name field now holds a place's display name, so a bookmark label such as 作業 can differ from its folder "a".

For icons, a small table maps each Place::Kind to a freedesktop theme name (user-home, folder-pictures, drive-removable-media and so on) and a QStyle fallback. QIcon::fromTheme takes the style icon as its fallback, so the icon is never null even without a theme. Kinds not in the table fall back to SP_DirIcon. The top node keeps SP_DesktopIcon.

There is an edge case with a path root. When the model is rooted at a path and that path is "/", the root node was fsRoot before. It now becomes a place with Place::Kind::fsRoot, so it keeps a drive icon. I set r->place to fsRoot unconditionally there, but that only matters when the kind is place, because ordinary folders ignore the field. Anything else in this file that switches on the old kinds, or compares against home or fsRoot, needs a look so it still compiles and behaves the same. The default branch of the decoration switch should still cover folders.

Other pieces have to exist for this to work: SpecialDirs needs to expose the user folders and parse GTK bookmarks (both the gtk-3.0 file and the older ~/.gtk-bookmarks). The parser keeps only local file: URLs, percent-decodes them, and keeps the label after the first blank. Mounted volumes come from the new header. The screenshot generator should show a Japanese desktop with user folders and a bookmark.

The browse-folder test should set up a user-dirs file with a Japanese Pictures folder and a bookmark with a Japanese label, plus an sftp bookmark that must be dropped. It should then check the ordered path and name pairs: home, Desktop, ピクチャ, the bookmark shown as 作業, and "/". The machine's real volumes vary, so the test should ignore entries outside home and "/". For every row it should assert that the icon is non-null. The parser's own cases belong in the SpecialDirs tests.